When "All Rules" learns strategy after strategy and every strategy fails on the same bad input, such as an invalid sampling value, the same error box pops up once per strategy. The user should see that message once per command, while each strategy is still recorded as not learnt.

Right now BtnRulesClick catches EConvertError from parsing the sampling field, calls notLearnt with the message, and shows a MessageBox every time. Under "All Rules" each strategy goes through this path again, so the user gets one identical box per strategy. TLearnerRecord already holds per-command state that Reset clears, such as failures_, firstFailure_ and datasetFolder_, and it already has TellCancel for the cancel case. A set of message strings that have been told belongs there as well. TellOnce inserts the text and returns whether the insert was new. Reset has to clear the set so the next command starts fresh. I key on the message text rather than on a single flag, so that distinct errors still each show once.

In the form, the box still shows when display is set or no learner command is active. Otherwise it shows only the first time. notLearnt still runs for every strategy, so each one gets its own "not learnt" comment. The test should give the graph three chains and run All Rules with a bad sampling value. It should expect exactly one new message with the conversion text, three "not learnt" comments, no rule rows, and output that still compiles.